Some error texts still reach the user in English or in the database's own words. An import of an empty file reports "Input past end of file", and a row the table refuses shows the trigger's raw message. This is a French application, so every failure should read in plain French, whatever the source. These tests should then expect the French wording.

Right now, when an import fails, the report is kFailure followed by whatever text the lower layer passed up. For an empty file that is the English "Input past end of file". When the tblPhoneBook trigger aborts with RAISE(ABORT, 'refusé'), the user sees the trigger's own text "refusé". The plan is to map runtime and SQLite errors to fixed French descriptions where they are produced. An empty file then reads "Lecture au-delà de la fin du fichier", and a constraint abort reads "Une valeur ne respecte pas les règles de la table." I prefer that to patching each caller, because the same mapping also feeds mail storage, WriteWholeFile and the JetError texts, such as SQLITE_FULL becoming "Erreur : 61\r\nDisque plein".

In this import test file, only the expected strings change. The empty-file case must expect the French past-end text with zero rows imported. The failing-line test must still stop at the REFUS row and keep the rows before it, but now expect the generic French constraint sentence in place of the trigger's message. Messages from user-written triggers are lost this way. I accept that in exchange for consistent French, and I should probably check that nothing else matches on the raw text.